The arc-move code reads a point's three coordinates from a record's values in two separate hand-written ways: one copies the bounds-checked reading logic, the other indexes the values with no check at all. Make point reading in the arc code go through the one existing, bounds-checked routine so the two paths cannot drift apart or read past the end.

Here `read_point` takes three values starting at a 1-based `index`, scales them by `factor`, and reads 0 for any value beyond the span or when `index` is below 1. It sits among the file-local helpers near `warn_axis_limits` and `to_degrees`, so other files probably cannot reach it. The arc code therefore repeats the logic: `arc_point_travel` copies the same guarded loop with no scaling, and the lambda in `arcmov` indexes `points` directly with no bounds check. I would rather export `read_point` than keep a third copy or widen the lambda.

I move its definition down next to `to_machine_units`, where it is probably outside the local-only section, and declare it in the shared header with the comment there. The arc file can then wrap read-plus-conversion in one helper used by both places, with a factor of 1.0 to keep the unscaled reading. A test should show that a `last_index` whose values run past the span reads 0 rather than out of range, and that arc travel direction does not change.